Some fixed-size tool windows (the action form, the kill confirmation, the mangle window) can be minimised by the user or the window manager. Once minimised they are easy to lose, leaving the app waiting on a window that is out of sight. They should stay up on screen instead.

The helper file already holds small window utilities like centreOnScreen and onLabelClick. onLabelClick works by attaching an event-filter object parented to the widget, so it cleans itself up. Nothing there currently stops a window from being minimised, so TActionForm, TConfirmKill and TMangle can vanish into the taskbar. Window flags are one option, but whether a minimise button is shown is up to the window manager, and flags don't stop a minimise requested from outside. Reacting to the minimise itself is more dependable.

I'll follow the LabelClick pattern. A QObject child of the window filters WindowStateChange and, when the window is minimised, queues showNormal with a zero-delay QTimer::singleShot. Calling showNormal from inside the state-change event could re-enter the handler and clash with the platform. The deferred call checks isMinimized and isVisible again, because the window may already be restored, or hidden on purpose. The filter returns false, so normal handling goes on. Each of the three constructors needs one call after setFixedSize. A test should minimise the window, run the event loop, and confirm it is no longer minimised. It should also check that a hidden window is not shown again.